Drawing a print page again (the next day's page, or the page redrawn larger when it is optimized for the printer) costs nearly as much as drawing it the first time. Every MOON line checks the moon picture's file on disk and builds its disc afresh, even when an identical disc was drawn moments before. Every text line builds new font metrics. Every canvas resize allocates and clears a canvas, even when the page is redrawn over it at once. Redraws should be much faster, with every picture coming out exactly as it does now and without the cache growing without bound.

Today the moon cache holds only softened masks keyed by (size, phase) and stretched pictures keyed by (path, modified, size). The finished disc, meaning the picture or flat colour masked for a phase over a given background, is composed on every MOON line. The old limits in the implementation cap entries by side and by count, not by memory. moonPicture also resolves the path and reads the file's modification time on every call, before it even looks in the cache. setCanvas always fills the new canvas with the background, and the printer optimization then redraws the whole canvas anyway. I probably also need to check whether setCanvas reallocates even when the size is unchanged.

I'll add a discs map keyed by (picture path and modified time, or the flat colour; phase; size; background). All three maps will share one byte count with a single budget. An image larger than a quarter of that budget is not kept at all. When a new image would pass the budget, the whole cache is cleared, which is simpler than LRU and fits how pages are drawn. The picture file is looked up once per run and held as (name, path, modified). It is looked up again only when the name changes, as when black-and-white mode switches between the two pictures, and the "is missing" error stays. That stored value has to be reset at the start of each run, and I still need to look at where runs begin to do that. A TextCache keeps one QFontMetrics and rebuilds it only when the font differs.

setCanvas gains a clear flag and reuses a canvas that already has the right size. optimizeForPrinter passes false, but if rescaleScript fails it must still fill the canvas with the background. For that, fillCanvas writes the same bytes QImage::fill would, one row at a time. Tests should pin down three things: a cached disc equals a freshly drawn one, fillCanvas matches QImage::fill byte for byte, and a failed rescale leaves the canvas cleared.